The benchmarks that need more than 250 synthetic FBlocks each build several catalogs by hand. They generate text, then patch the "SynthBlock" names by search-and-replace so the catalogs don't collide. Each bench does this in its own way. The generator should produce such multi-catalog sets directly, with distinct FBlock names per catalog, so the benches stop rewriting the XML.

In this bench fixture, a loop runs twice to build "SyntheticA" and "SyntheticB", each with 250 FBlocks and 50 functions, seeds 1 and 2. For the second catalog it rewrites every "SynthBlock" in the text to "OtherBlock", because FBlock ids have only one byte. Two other benches repeat the same pattern with four prefixes. That text patching is fragile: it also hits any other occurrence of the string, and it depends on the prefix being exactly 10 characters. The generator already owns the name format, so it should take the prefix as an option. A helper can then hand back the per-catalog options, 250 FBlocks each with a fresh prefix, at most 8 catalogs.

Here I ask for 500 FBlocks, which should yield the same two catalogs, names, seeds and counts as before. I then write and load each one unchanged. A test should pin down a total that isn't a multiple of 250, say 600. That should give three catalogs holding 250, 250 and 100 FBlocks, with 600 distinct names.